The test suite pins several behaviours more than once. A hand-written example test sits beside broader tests that already exercise the same code, and each copy has to be kept in step whenever the behaviour is tuned. For the contact shadow under a piece, I want the duplicate example test gone so that the file keeps only what nothing else checks. The same clean-up applies to the other suites. Coverage must not drop.

The contact-shadow test I am about to drop walks a table of six piece positions with an alpha each. For every case it checks the same things. The shadow sits 7.5 to the right and 7.5 further back, with x plus 7.5 and z minus 7.5. Its height is the board surface at 7 or the floor at 0. Its opacity is kContactShadowOpacity scaled down as the piece rises or fades, reaching 0 for a piece dropping from 100 above the floor. Its half size is at least kContactShadowHalfSize. The magic factors 0.75 and 0.825 tie the test tightly to the current fade curve, so any retuning means editing this table. The only test left in the file is TheDiscIsDarkInTheMiddleAndClearAtTheEdges, which covers ContactShadowImage.

I am removing the table rather than trimming it because the placement and fade are probably pinned by other tests already. Before deleting it, I still need to confirm that ContactShadowOf's offset, surface choice and opacity at the extremes are asserted somewhere. If they are not, the deletion loses real coverage and a smaller check should stay. The same reasoning drives the companion clean-ups. The TGA layout and packet-across-rows examples give way to the random-image tests, and the mapped case gains an ImageType check. The close, zoom-reset and dropped-files tests go, and so does the now-unused kTwoGames constant. The gtest include and the contact-shadow header stay, since the disc test still needs them.